The column headers in the track lists, search results and folder listing are fixed English strings. A view or caller that tries to rename a header through the standard Qt header API has no effect. Headers should accept a new title and show it, and unchanged columns should keep their defaults.

Today VcdTrackModel declares headerData but not setHeaderData, so it inherits the QAbstractItemModel default. That default accepts no changes, and the header names come from a static table of "Track", "Title", "Duration", "Pause" and "Size". The audio track model, the search result model and the folder model have the same limitation. I don't want four copies of the logic for storing per-section overrides, validating section and orientation, and emitting headerDataChanged. Instead I put it in one small helper, HeaderTitles, pulled in from ui/HeaderTitles.h. Each model owns one as m_titles. It asks text(section, default) when returning the display role and forwards setHeaderData to set(*this, section, orientation, value, role, columnCount).

In this header I add the include, the setHeaderData override with role defaulting to Qt::EditRole, and the m_titles member. The .cpp routes headerData and setHeaderData through it. Edge cases for a test are a section outside the column range, a vertical orientation, and an unrelated role. Those should probably be rejected, with the default name kept. A test should also confirm that an accepted set changes the returned title and emits headerDataChanged, which still needs a look in the helper.